Some CLI source files no longer match the project's formatting style. A pipeline header include is out of alphabetical order, and several long calls are wrapped wider than the formatter now allows. The sources should be brought back in line so format checks and later diffs stay clean, with no change in behaviour.

In the unpack CLI file, "pipeline/well_freshness.h" sits first among the pipeline includes. It belongs between "pipeline/state_folder.h" and "pipeline/work_folder.h". The print_wells call in report_wells packs the quiet-minutes value and lib::local_time_seconds() onto one overlong line. The wells report file has the same wide wrapping in time_text's snprintf and in print_json's fprintf calls. The likely cause is that the header was added by hand and the formatter's column limit is now narrower than the code was wrapped for.

I will rerun the formatter over the affected files rather than rewrap by hand, so the result matches what the tool produces. The only edits are the include order and where lines break. Argument order, format strings and the print_wells request fields all stay as they are. Moving the include should be harmless if the pipeline headers are self-contained, which I still need to confirm by building. No new test is needed. A clean build, the existing tests and a formatter check with no output are the proof.